Several sources, including the layout checker, no longer match what the project's formatter produces. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing member comments are aligned by hand rather than by the tool. Running the formatter then rewrites these files, so unrelated edits come with noisy reformatting and reviews are harder to read. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message the tools print.

The layout checker's logic is fine. Only its layout on the page disagrees with the formatter. `PartName` puts each `case LayoutPart::...: return "...";` on a single line. The trailing comments on `name`, `owner` and `suffix` in `GroupText` do not line up with the comment on the longer `layout` member. The window-width message in the window-layout check and the `message` assembly for a control outside the client area both have lines that run past the column limit. The same drift shows up across the tree: in lambdas, brace initialisers passed to `groups.push_back`, error strings built with `+`, a one-line benchmark function, and a test helper's parameter list.

The cause is probably that these lines were written or edited by hand without running the formatter, so they slowly drifted from what it produces. I could loosen the format configuration until it accepts the current style. That would just move the inconsistency into the config, and the files already disagree with each other. Running the formatter over every affected file and keeping its output makes the result reproducible, and leaves the next contributor's diff clean. I am not hand-tuning any line. Wherever the formatter chooses a break, such as putting each member of most `groups.push_back` aggregates on its own line, I keep that break even if it looks slightly odd.

The edge case I care about is user-visible text. The formatter only moves breaks between tokens. It must not split or join string literals. I need to confirm that strings such as " is wider than any screen; the window takes the screen's width", "; nobody can see or reach " and "vhci_hcd refused the device on port " come out byte-for-byte the same, and that the order of the `+` operands does not change. The same goes for the conditional in `ProbeNode` and the ternaries inside concatenations. Only the line breaks in the text change, not how it groups.

Nothing else has to change with this. There is no new code, no renamed identifier and no behaviour to document. The existing tests should pass as they are, since every message and every computed rectangle stays the same. The thing worth pinning down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences afterwards, and that check is what keeps the drift from coming back.